When a station stops delivering audio, the stall watch restarts the output after 30 seconds without level reports. If the stream is gone for good, it restarts again and again and never stops, so the user sees no explanation. After a few restarts in a row that bring no audio, receiving should stop and the user should be told why. A paused recording is the exception: it must never be stopped this way, because that would end the recording.

Separately, the button pictures in the state layout are bare numbers like 2, 4 and 8. They are hard to read and easy to get wrong, and the layout tests only repeat the table instead of stating what each state offers the user.

Today StallAction takes only the state and the time since the last gain report. Once that passes StallRestartMs, and no restart is already under way (s != rsRestarting), it returns MuteAndRestart. It keeps no count, so a dead stream is restarted forever. I'll add a FailedRestarts parameter with a default of 0, so existing callers keep compiling and act as before. I'll add a StallRestartLimit of 3 and a new GiveUp action. Once FailedRestarts >= StallRestartLimit, the stall watch gives up, except in rsRecordPaused, where it keeps restarting. I'm keeping the counter with the caller rather than as state inside this function, because that keeps the decision pure and easy to test. The caller still has to count restarts that brought no level report, reset the count when a report arrives, handle GiveUp by stopping and reporting, and hold that status across the switch to idle. I'll need to check the form code for this.

For the pictures, I'll replace the int indices and the -1 sentinel with a TButtonPicture enum from ButtonPictures.h, using bpKeep to mean "unchanged". endis then compares against bpKeep instead of >= 0, and the layout table uses names like bpStop and bpRecordDisabled.

Tests should pin down three things. GiveUp appears only at or above the limit. It never appears in rsRecordPaused or while rsRestarting. Below the limit, or with the default argument, the result is still MuteAndRestart. The layout test should check what each state offers the user, not copy the table.